After a settings flush fails, for example because the settings file cannot be written, the store never recovers. Once the file is writable again, later flushes and path writes still report failure, so nothing tells the caller that the settings were finally saved. Each flush should report its own outcome. A failure should name the file and give the reason. The next flush after the problem is fixed should write the values the failed one could not, earlier values included, and report success. Moving a section to a file of its own should keep working through all of this.

Today `flush` calls `syncOne` on every open `QSettings` in `openFiles()`. `writePath` and `removePath` call `syncOne` on `store(registryFile())`, and `moveSection` calls it on the settings store after removing the section's group. A `QSettings` object keeps the first error it meets for good, even one it met while reading its file when it was created. So once a sync fails on an object, every later sync on that same object fails too. That holds even after the file becomes writable again, so the caller keeps getting a stale error.

There is no way to clear that status on an existing object. My fix is to replace the object. I will keep a set of files whose last sync failed. On the next sync of one of those files, I build a fresh `QSettings` for it, copy every key and value from the old object into it, and swap it into the owning `unique_ptr` before syncing. If the sync fails, the file goes back into the set. I could build a new object on every sync, but that costs a copy of every value each time to fix a case that only follows a failure. Rebuilding only after a failure leaves the normal path as it is. I will add two helpers. One takes the `unique_ptr`, which `flush` can use as it walks the map. The other takes a file name, calls `store(file)` to make sure it is open, and syncs `openFiles()[file]`. `writePath` and `removePath` will use the second one.

The swap means a `QSettings&` taken before the sync can point at the destroyed object afterwards. In `moveSection`, the failure branch restores the removed values into `settings`, so that must change to fetch `store(settingsFile())` again and write into that. `removePath` currently holds a `reg` reference across the sync, so it should call `store(registryFile()).remove(...)` directly and then sync by file name. The helper also needs `QSet` included.

For the error text, `syncOne` already produces the message. The test should confirm that it starts with "cannot write ", then the path, then ": ", and that a reason follows. The length check needs more than the 15 characters of fixed text plus the path.

The first test saves a key and flushes, then renames settings.ini away and creates a directory at its path. It saves another key and checks that the flush fails with that message. Then it removes the directory, renames the file back, and checks that the next flush succeeds and the file holds both the new key and the earlier one. A second test pins down `moveSection`. It moves a scope's "Settings" section into its own file and checks that the file has exactly `Settings/a` and `Settings/b`. After a reset, the store should no longer contain the moved key, and a key from a parent scope should still read back unchanged.